The profile reader can only take its text from a file on disk. Tests and fuzz-style targets that already hold an INI file's bytes have to write a real file before they can parse it. I want a way to parse the same bytes straight from memory, giving exactly the answers a file read would give, so those readers can run without touching the disk.

Today the only way to fill a ProfileFile is the path constructor. It reads the file through the file layer and, if the file is missing, leaves it without sections. If the file is refused, it records the refusal and returns. Otherwise it decodes the text into text_ and cuts it into lines in the constructor body. The fix is to move that line-cutting into a private take_lines() that the constructor calls. A static from_bytes then decodes the QByteArray with decode_8bit, sets text_ and calls the same take_lines, so both paths share one parser. A file from memory never has a refusal. I chose a named factory over a second constructor because another constructor taking a QByteArray would sit badly beside the QString path constructor.

The header needs QByteArray included. Separately, the settings loader probably gains a read_setup_ini that takes a ProfileFile, so memory bytes can be fed in. The existing exhaustive test should also assert that from_bytes answers the same as the scanned expectation for every section and key.